An update form sometimes saves over another program's change without noticing. While the form is open, lookups read many other rows and the form's own row drops out of what the file remembers, so its save compares with nothing. A lookup that re-reads the same row also replaces the remembered version with a newer one. And when a document's total is written under an open document form, that write marks the whole stored row as ours, which hides another program's edits to other columns. A form's save must compare with the row exactly as that form read it, while our own writes still count as ours.

Today FileManager keeps m_held, a list of primary key values paired with one uint64_t digest of the whole row, oldest first. holdRow appends an entry after every read or write and trims the list to kHeld, which is 32, by erasing the oldest entry. TryFetch calls holdRow on every successful read, so lookups fill the list too. Before an Update or a delete, checkStoredRow compares the stored row with the held digest, and when no row is held there is nothing to compare. That gives three gaps. An open form's row can be pushed out after 32 other reads. A lookup that reads the form's row again replaces its digest with the current stored state. And writeDocumentTotal calls HoldStored on the document, so the whole stored row becomes ours, including columns that another program may have changed.

I want rows that open forms show to be pinned. I'll add KeepHeld and ReleaseHeld with a count per id in m_kept, so two forms over the same row each hold it and release it in turn. I'll add an RAII HeldRowKeeper so the form cannot forget to release. Trimming moves into dropOldHolds, which counts only loose entries against kHeld and never drops a kept row. ReleaseHeld runs dropOldHolds too, so the list shrinks back once a form closes. TryFetch re-holds a kept row only when it is not held yet. Otherwise the form's baseline stays as the form read it. I could have simply raised kHeld, but that would only move the limit, because a long enough lookup still pushes the row out.

For the document total I'll switch the digest to one value per column. fieldDigest hashes a single field, rowDigest builds a vector of those, and HoldStoredColumn then updates only the named column's digest, here IZNOS_DECIMAL, from the stored row. The other columns stay as the form read them, so a foreign change to any of them is still caught. heldRow becomes a plain bool.

The form side needs a way to reach the file, so FormTarget gets a virtual rowFile, returning null by default, and each target that edits through a FileManager overrides it. UpdateFormController::open creates the keeper for any request other than VIEW_RECORD. The keeper captures primaryValue at open, so the buffer's key needs a look for insert forms. Tests should cover these cases. Open a form, read more than 32 other rows, change the form's row elsewhere, and expect the save to refuse. Run a lookup of the same row between the two and expect the same refusal. Write the total while another program changes a different column of the document, and the refusal must still come. After the form closes, only 32 loose rows remain held.